Restarting the link after a stop does not start clean: LinkInit resets the channels, but serial reply text, CAN ring positions and the expected command id from the previous session survive, so the next scan can see stale replies. Separately, the USB-CAN initialisation record (accept-all filter, the settings' timing bytes, normal mode) is built inline inside the open routine and cannot be checked without an adapter. Both should be fixed and testable.

Today LinkInit returns early in one case, otherwise clears g_bLinkStop, calls LinkResetAll, and starts the reply scanner thread. It does nothing to the serial reply buffer or to the CAN receive ring: g_nCanRxWrite, g_nCanRxRead and g_nExpectedCmdId keep whatever the last run left. A scanner started on top of that can pick up frames or text that belong to the previous session. I'll call LinkClearSerialReply, which probably already does the serial side, and zero the three ring values while holding g_csCanRing, the same lock that probably guards them, before the scanner thread exists. Doing it after LinkResetAll and before g_linkRunning is set keeps the scanner from ever seeing a half-reset ring.

For the USB-CAN open, OpenUsbCan fills a VciInitRecord inline: AccCode 0, AccMask 0xFFFFFFFF, Filter 1, Timing0/Timing1 from BTR0/BTR1, Mode 0. I'll move that into a small function outside the unnamed namespace, declared in the link header next to K8110Open, and have OpenUsbCan call it. That means the header needs the UsbCanLibrary include for VciInitRecord, and this file can drop its own include. I'll set Reserved to 0 explicitly so the record's every field is stated, even though value-initialisation already zeroes it.

A test should check the record for a given CanSettings: accept code 0, full mask, filter 1, mode 0, reserved 0, and timing bytes equal to BTR0 and BTR1. Another should stop and restart the link and confirm the ring indices and expected id read zero and no old serial reply is returned.